Today a bare run of domainquorvel only prints the help text, and the `gui` command says it is not available in this build and exits with 1. Both should start the desktop window program, which sits next to the executable. When no display is available, the tool should say so and point to `domainquorvel --help`. Windows needs this as much as Linux does.

This Windows platform file has no way to name a program file, no check for a display, and no way to hand control to another program. The launcher needs all three, and it is written against the shared platform header. On Windows the program file name needs ".exe" appended. A window can always be shown there, so `has_display` simply returns true. The POSIX side can use `execv`, but Windows has no exec that really replaces the process. The plain way is `_wspawnv` with `_P_WAIT`: start the program, wait for it, then `std::exit` with its status. That keeps the header's promise that the function returns only when starting fails, with the reason.

The spawn functions join argv into one command line, so each word needs quoting or a path with spaces breaks apart. I wrap every word in double quotes and turn the UTF-8 args into wide strings through `utf8_path`. An arg that contains a quote would still break, and so would one that ends in a backslash, because the backslash would escape the closing quote. I leave that as is, since only plain paths are passed. I call `std::fflush(nullptr)` first so buffered output is not lost. If the spawn returns -1, the reason comes from `std::system_category().message(errno)`. That needs `<process.h>`, `<cstdio>` and `<system_error>`. The CLI tests use an injected starter, so this code is not run directly. They pin down the program's name, that it sits beside the executable, and the messages for a failed start and for no display.